The connection record still carries the old Pascal-style type name and PascalCase fields, such as SystemName, BaudRate, FlowControl and ComNumber. Its connection type and flow control are bare integers, and their meanings live only in comments. That makes the code hard to read and easy to misuse: a flow control value can be compared with or assigned any number. The record should follow the project's naming conventions, and connection type and flow control should become real enumerations. The numbers stored in Kordex.ini must still round-trip exactly as before.

Today the serial connector reads TConnectionRec directly. serialSettingsFor checks that BaudRate is a valid index into kBaudRates and otherwise returns nullopt. It then copies ComNumber, the baud value looked up from the table, FlowControl as a raw uint8_t, and an rx buffer size chosen from the baud index. offersFastRate and sameLink read UserName, AutoLogin, BaudRate, FlowControl and ComNumber. None of this logic needs to change. The record is being renamed to ConnectionRecord with camelCase members, connectionType and flowControl become scoped enums whose values match the stored numbers, and this file has to follow.

Most of my edits here are mechanical renames: baudRateIndex, comPort, userName, autoLogin. The one real change is in serialSettingsFor. Its flow member is still an int, and a scoped enum will not convert to it implicitly, so I add an explicit int(rec.flowControl). I am not changing LinkSettings to hold the enum. Its consumers probably pass the number on to the port layer, and the record's header says an ini file may hold values outside the enumerators, which are kept as they are. A cast keeps those values intact. sameLink can compare the enums directly, because equality on a scoped enum works the same way.

Other code has to move as well: the entry-control bindings need explicit conversions in both directions, and the ini column tables need the new member names. Any remaining uses of TConnectionRec elsewhere still need a look. For tests I would pin down three things. First, serialSettingsFor returns nullopt at baudRateIndex equal to kBaudRates.size(). Second, flow comes out as 0 to 3 for the four enumerators, and an out-of-range flow number passes through unchanged. Third, sameLink is false when any one of baud index, flow control or COM port differs.